Offline runs render their sound ahead on a thread of its own. That thread competes for a core with the threads drawing the frames, so a run with sound draws more slowly than it should. Meanwhile the drawing threads sit idle between their splits. I want the sound rendered ahead in that idle time instead. The chunks handed out must stay exactly the frame-by-frame ones, taken strictly in turn and never rendered twice. Stopping early must not hang or render far past the last chunk taken. A render failure must still reach the frame that asks for the chunk.

Today the constructor of SoundAhead starts a dedicated std::thread running renderChunks, with a QuietThreadStart around it. That thread renders frame after frame into a ring of `depth` slots. When every slot is full it waits on `changed` until at least half are taken again, so it wakes once per run of chunks. take() waits on the condition variable for `rendered > frame`, swaps the slot out and notifies when exactly half the room has come back. With depth zero no thread starts and take renders inline. The dedicated thread is an extra runnable thread competing with the drawing threads for cores. Meanwhile the BandPool threads spin and then sleep between splits with nothing to do.

The pool is about to be able to hand small pieces of work to its threads once they have waited a short while for the next split. So SoundAhead will take a BandPool& and register itself as that work, with runPiece rendering one chunk. I prefer this to keeping a thread and lowering its priority, or parking it differently. The half-empty wake-up batching existed only to keep the dedicated thread from stealing a core often. With pool threads that are awake anyway it has no purpose, so it goes, and with it the condition variable and the stop flag. If the pool has only one thread, or depth is not positive, there is nobody to render ahead. In that case I keep no pool pointer and take renders on demand.

The tricky part is that the renderer can now be either a pool thread or the taking thread. I'll put a second mutex, renderLock, around rendering. runPiece try-locks it and gives up at once if someone else holds it. It also gives up when a failure is recorded, when `rendered` has passed lastFrame, or when `rendered - taken` has reached the number of slots. Chunks go strictly in order, so when take finds `rendered <= frame` only its own chunk can be missing, and it may be half done in a pool thread's hands. take then drops `lock`, blocks on renderLock, rechecks `rendered` and `failure`, and renders the chunk itself if it is still missing. Only the holder of renderLock changes `rendered` or `failure`, which makes that recheck sound. The slot being written belongs to the renderer until `rendered` passes it, and the next one to be rendered is fewer than `depth` frames after the slot handed to the caller, so it never shares that slot. So the swap is safe under `lock` alone.

A failure in runPiece is caught and stored. take sees `rendered <= frame` afterwards and rethrows it. A failure while take renders inline propagates directly. Before swapping, take clears the caller's vector, so the slot never carries stale samples. renderChunk clears it again before it renders anyway.

Teardown is now just setIdleWork(nullptr). That call returns only once no thread is inside a piece, so the object can go safely. The constructor signature changes, so every caller that builds a SoundAhead needs a look to pass the drawing pool, and the QuietThreadStart include can go.

The tests should run thread counts 1, 2 and 3 against several depths. Between takes they should draw a varying number of splits, and sometimes sleep long enough for idle work to start, so that takes sometimes catch up with the pool and sometimes don't. They must check that the chunks equal the frame-by-frame ones, that the player is called exactly 61 times, and that the calls come in frame order, meaning no chunk is rendered twice or skipped. Turn checking must still throw. An early stop must not render more than `depth` ahead, and nothing may render once the sound is destroyed.